Media programming on a clause 22 PHY changes the host's own image of the tester's shadow control register at 0x400000D4. It turns bit 30 off and then on again, and that altered image is kept. The port configuration owns that image. When a host has set the shadow control off through a port configuration, the next configuration silently writes it back with bit 30 on. Media programming should still drive the register off and then on for the PHY. It should leave the host's image exactly as the configuration last set it.

Today WriteShadowControl(bool) goes through RegisterImages::Instance().Update. It sets or clears bit 30 in images.shadowControl and writes that image to reg::kShadowControl with BVT_GenW. ProgramMedia calls it with false before programming. ProgramClause22 calls it with true at the end. The image therefore comes out of every clause 22 programming with bit 30 set, whatever the port configuration put there. The next port configuration probably writes the image as it stands, so the host's choice is lost.

I keep the wire sequence and stop touching the image. WriteShadowControl will take the whole word and write it as given. It writes 0 before programming and a word with only bit 30 set afterwards. This means the programming writes 0 and bit 30 alone, not the host's other bits. I accept that, because the aim is that the image, the host's record, is not changed. I could save and restore the image around the update instead, but that still rewrites shared state and could race other users of RegisterImages. Writing literal words needs no image at all, so the RegisterImages include goes away. The power-down path writes neither word and stays as it is. A comment should say that the image is left alone on purpose.

A test should configure the port with shadowControl 0 and set a clause 22 media type. It then checks that the last write to 0x400000D4 is exactly 1<<30. A following unchanged port configuration should write 0x400000D4 with bit 30 clear. The test should then restore the configuration.